The mDNS browse thread runs its own blocking wait loop with a separate wake-up channel, and every browse or resolve reference has to be tracked and released by hand. That includes the special early release on Avahi, where each operation costs a thread and a daemon connection. This is fragile, and stopping the thread depends on waking it. I want the browse and its resolves to run on the browse thread's normal event loop and to be processed only when the daemon has written something. Each operation should end when its owner lets go of it, and a reference that fails should be reported to whoever started it.

Today the connection is a program-wide singleton reached through shared(). It holds a DnsSdBinding reference and a raw shared DNSServiceRef, or, when DNSServiceCreateConnection answers kDNSServiceErr_Unsupported, a vector of per-operation references. The thread calls processNext(timeoutMs), which waits on those sockets plus a wake descriptor and processes whatever is ready. It returns Processed, Woken, TimedOut or Failed. waitForWake covers idle periods. finishWhenProcessed queues a reference so the Avahi case can drop it once its reply function returns. Only the first release() after open() releases anything. Every lifetime lives in this class's vectors rather than with the code that started the operation.

That is the root of the trouble. Nothing can time out a single resolve except by reshaping the loop. A stop has to go through wake(). The rule that release() matters only the first time exists because two places may try to end things. The limits I want next, such as a bounded number of resolves at a time and a time limit per resolve, are natural as event-loop timers and objects that own their operation. They do not fit a hand-written select loop.

So I am making the connection event-driven. For each reference that has its own socket I create a QSocketNotifier, and DNSServiceProcessResult runs only when that socket is readable, because it would block otherwise. With library sharing, only the shared reference's socket is watched, and operations created on it carry no notifier of their own. With Avahi, each operation gets its own reference and notifier. An Operation object owns the reference through a unique_ptr with a deallocating deleter, so dropping it ends the operation. That removes finishWhenProcessed, release(), the wake descriptor and shared() altogether. I declare the notifier after the reference so that watching stops before the socket closes. I considered keeping processNext and adding per-resolve deadlines, but that keeps all the bookkeeping in the wrong place. I also drop the DnsSdBinding member and go through the binding's instance(). The binding header moves to platform/, and the owning reference type belongs beside it.

The edge cases are mostly about lifetimes and failure. When processing returns an error, the reference is dead, so its notifier must stop firing, and a FailureHandler is told the code. That handler runs inside the very event that processed the reference, so it must not destroy the Operation on the spot. The owner has to defer it, probably by retiring it and deleting it later from the event loop. On a shared connection, a failure of the shared socket means every operation is lost, which is why open() takes its own handler. Operations created on the shared reference must be destroyed before the connection, so the owner declares the connection first.

Other code has to follow. BonjourThread moves to an event loop with a requestStop that returns at once. A new per-run owner holds the connection, the browse and the pending resolves, and serves as BrowserCallBack's context. ServiceResolveCallBack's context becomes the per-instance resolve object. The include paths for the binding change everywhere it is used. browse() no longer takes an interface index or domain, so its callers need checking.

Tests should pin down several things. A readable socket leads to exactly one processing call. An idle socket never blocks the thread. A processing error calls the failure handler once and disables the notifier. Destroying an Operation deallocates its reference after its notifier is gone. The unsupported-sharing path gives each operation its own watched socket, while the shared path watches only one.